In the Cyrillic round-trip test, the loop that checks every non-ID column is NULL on the second row is written as a brace-less for with a brace-less nested if. It should be braced so the nesting is explicit and later edits cannot silently change which statements the loop or condition covers.

In EveryTypeRoundTripsWithCyrillic, after moving to the second row with sel.next(), the test walks values.keys() and, for every name other than "ID", expects sel.value(name).isNull(). It is written as a for statement whose body is an if with no braces, and the if's body is an EXPECT_TRUE with no braces either. It works today, but two stacked brace-less bodies around a gtest macro are easy to misread. Adding a line under the if would quietly take it out of the loop or the condition. Style checkers also tend to flag this form.

I add braces to both the loop and the if and change nothing else. The same keys are visited, "ID" is still skipped, and the same message is streamed on failure, so the test checks the same things as before. No other code needs to change, and the existing test already pins down this behaviour.